The `larkspan runs` and `larkspan capture` subcommands each carry their own copy of the argument parsing, `--help` text rewriting and error reporting, and the usage exit code is defined separately in several places. The copies already differ in how they print, and they can drift. Every subcommand should behave the same way. Bad usage prints "larkspan: MESSAGE" on standard error and exits with code 2. Any other failure prints the same kind of line and exits with 1. `--help` names the command as users type it.

Today `run` in the runs command parses the arguments and throws `UsageError` with the parser's error text when parsing fails. When `--help` is set, it replaces the program path in the help text with "larkspan runs" and prints that through its local `print` helper. A try/catch maps `UsageError` to `kExitUsage`, which is 2, and any other `std::exception` to 1, both printed as "larkspan: …". Capture does the same with its own `printError`, `fputs` and `kExitUsage`, and the front door defines `kExitUsage` once more. I'll move this into one shared place. It will hold a helper that parses or shows help for a named command, a wrapper that runs a lambda and turns what it throws into a message and exit code, and the single `kExitUsage` and `UsageError`. A lambda keeps each command's own control flow intact; a base class would be heavier for no gain.

Runs will now print through `fprintf`/`fputs` rather than `print`. The message format stays the same, but I need to check that `print` is still used elsewhere in the file. Files that throw `UsageError`, such as results_format_choice, probably need the new header. Tests should pin down exit code 2 for an unknown option and for "runs foo", 1 for a runtime failure, and help text that reads "larkspan runs".